The player forgets the listener's sound level: every time a card is opened or removed, the output is forced back to half volume on both channels, and nothing is kept between runs. The volume button is only a muted look for a slider at zero; it cannot mute and unmute. The brightness slider does not change the picture, and no slider shows its value while it is hovered or dragged. Please keep the user's volume and mute across openings and restarts, and make mute a real toggle. Also make brightness work, show slider values, and re-place controls when the window is resized.

Today the control state has a default constructor and no memory of volume. The output level is whatever the last slider move set, or the fixed kHalfVolume (0x7FFF7FFF) that openings and card removal restore. OnVolumeSlider only ticks the volume button when the position is at or below zero and hands the position's wave volume to SetWaveOutVolume. So the "mute" is a picture, and a user who turned the sound down gets half volume back at the next file. That is the root of the complaint. The fixed constant is the wrong model: the level to restore should be the user's, not a built-in one.

I want the state to own two values, m_userVolume (starting at kVolumeResetPosition, 50) and m_muted. A real constructor reads both from the per-user settings store under a key of our own, with separate values for volume and mute. I clamp the stored volume to a new kMaxVolumePosition of 100, because the store can hold any number. A missing mute value reads as not muted. One method, ApplyUserVolume, replaces the fixed restore. It puts the slider at the user's level, shows the muted look when muted or at zero, and sends either silence or the level's wave volume. Openings and card removal call it instead of restoring half. I considered storing the level only in the slider, but the slider is reset and disabled with the views, so the state is the right owner.

OnVolumeSlider clamps the position to 0..100. Moving the slider unmutes, since the user asked for a level. It writes to the store only when the level or mute actually changes, so repeated notices at the same position do not write again. ToggleMute flips mute, keeps it, and applies it, and the level stays untouched. A private KeepVolume does the writing. If the store cannot be written it logs and carries on; losing persistence should not break playback. Those callers still need checking, as does the skin's wiring of the mute button.

While here, I am adding the other slider work the request names. OnBrightSlider maps the position around the slider's middle to a percentage for the player, and it guards against a missing player, a missing slider or an empty range. ShowSliderValues gives the time, speed, volume and brightness sliders their value texts once the controls are bound. SpeedText is public so a rate reads like "1.25x". Relayout re-places shown controls and views on resize without changing what is shown or enabled. The dialog has to call these.

Tests need their own settings store in place before the control state is built, or they will read another run's volume. The tests should pin down several things: a stored value above 100 comes back as 100; mute survives a new state; a slider move clears mute and is kept; and ApplyUserVolume sets the slider and the muted look. The expected per-mode states of the volume button and slider in the existing table change and must be updated.